Two test files each carry their own copy of the logic that closes the FrmPLANOR window the way a user would and reports whether the program ended. The copies have drifted: one handles the close box, CERRAR and Esc, while the other handles only the close box and CERRAR. The tests should share one helper that covers all three ways, so the closing behaviour is exercised consistently and is maintained in one place.

Today one test file has `cierra`, which closes through the close box, the CERRAR item via `ventana::clickEnBarra`, or else an Esc key through its local `tecla`. The other has `cierraPrincipal`, which falls back to CERRAR for anything other than "close box". Both swap the end-program hook for one that sets a flag and throws `platform::ProgramEnded`, catch it, then put back the default throwing hook. The command bar keeps its host's failures from the mouse event, so the end has to be caught where the program asks for it, and the flag captures that. I'll move a single `terminaAlCerrar` into the shared `ventana` helpers header, next to `clickEnBarra`. There Esc goes through `QTest::keyClick` on `conFoco(w)`, since `tecla` is local to one test. That header needs platform/Runtime.h.

One behaviour changes. The main-window test now sends Esc for any unrecognised form instead of CERRAR, so its forms need a look to confirm they are only "close box" and "CERRAR". All five call sites should be replaced, and the existing checks stay as they are. A "No" to the abandon dialog must leave the program running, and a "Yes" must end it, for every form.